Splitting a file into parts does not behave like cutting. Today the whole split goes to ffmpeg's segment muxer in one run. We can't know ahead of time where each part will really begin. Files with B-frames can end a part with pictures that belong to the next part. A split can't convert subtitle tracks the way a cut does. I want each part made the way a cut is made. Each part should begin at the first key frame at or after its chosen point, with the same handling of B-frames, subtitles and sound that an ordinary cut gets.

Right now `split_args` builds one ffmpeg command. For a sound-only split it maps `0:a`, copies it and drops video, subtitles and data. Otherwise it takes `audio_stream_args`, strips the trailing `-f` muxer and the fast-start flags that the segment muxer won't take, and passes `-segment_times` with the points joined by commas. The segment muxer then decides on its own where each part starts, usually at a key frame after each time. None of that is in the plan, so output duration and part boundaries are guesses. Nothing handles the reordered pictures at a part's end when the video has B-frames.

I'll replace that with a plan, `plan_split_parts`, built on the same packet listing the cut planner now uses through a `PacketSource`. For a file with no real video stream, the points become the boundaries directly. With video, I list packets in a window around each point, from `kListBefore` (5 s) before it to `kKeyFrameReach` (30 s) after it. The 5 s lead matters because a file without an index, such as MPEG-TS, may be read from a little after where it was asked. Each point then takes the first key frame at or after it, within `kSameInstant`. If any point finds none in its window, I list the whole file once and look again. I also go straight to the whole file when the windows together would cover at least the duration, since listing more than the file in pieces is wasteful.

Building the segments covers the edge cases. A boundary within `kSameInstant` of the previous one is skipped, so two points that find the same key frame make one boundary. A boundary at or near the end is skipped too. A point after the last key frame finds nothing and simply drops out, leaving fewer parts. When the video has B-frames, I hand the segments and the listed windows to `plan_video_cuts`. It may pull each segment's end to a clean end and records what leads each segment. I pass the listed windows along so it can reuse them rather than list again. `output_duration` is the sum of the segment lengths.

Each part is then made as a cut by `split_part_args`, which goes through `cut_args` with the part's stretch. For a sound-only split I select every audio stream myself. When there is exactly one, I probably want `use_sound_codec` with `sound_codec` so the part's sound suits the container. When a kept subtitle track needs converting, the split goes through a piece first, using the same `piece_args` and `piece_conversion_args` as cuts. `split_piece_container` says when that is needed: never for sound-only, and only if `converts_subtitles`. `as_video_save` adapts a split's container and selection to what those functions take. This means the cut code has to expose `converts_subtitles`, and the caller that ran the old single command must now loop over the planned parts. That caller still needs a look, and so do any tests written against `split_args`.

I chose this over keeping the segment muxer with better flags. The muxer can't report its boundaries beforehand, can't fix B-frame ends, and can't convert subtitles per part. The cut path already does all three.

Tests should pin down the boundaries and which windows get listed. I'll use key frames every 2 s in a 60 s file. A single point at 25.1 should list 20.1 to 55.1 and split at 26. Two points whose windows would cover the file should list 0 to 60 once. Points at 3.1 and 3.9 should make one boundary at 4. A point at 58.5 should list its own window, then the whole file, and give one part. In every case the output duration should be 60, and there should be no cuts without B-frames.